Today the host tool can show the plug-in's editor only in an X11 window (the edit verb). There is no way to drive the editor from a browser, and no way to move parameters the way host automation does while watching what the controller does. I want a Linux verb that plays the plug-in and serves its editor page to a browser on 127.0.0.1. It should take PATH=VALUE lines on stdin as automation, print the controller's edits, and save state on exit when asked.

Right now the usage text lists render, bank, bridge, edit and fetch-bank. The Linux-only branch of runVerb dispatches bridge and edit to runBridge and runEdit. I'm adding a "ui" verb in the same branch, so it will stay Linux-only like its siblings. It calls a runUi declared next to runEdit in the commands header. The usage needs a synopsis line, ui BUNDLE [--port N] [--in IN.wav] [--state-out FILE]. It also needs a paragraph explaining four things: the address is printed with a one-time token, stdin lines move parameters, the controller's edits are printed, and Ctrl-C ends the run, with --state-out saving state to FILE. I describe it as playing "likewise", because it plays the plug-in as edit and bridge do rather than adding a new audio path.

Automation must reach the processor without showing up as a controller edit. Otherwise the printed edits would echo my own input. So ComponentHandler gets queueForProcessor, which performEdit now also goes through, and it returns false when the queue is full. The plugging and signal plumbing that edit carries inline, StopSignals and the loaded plug-in with its player, moves to shared pieces (live_plugin, descriptor_watch) that ui can reuse. That is better than copying them. Tests should cover three things: stdin automation is not reported as an edit, a controller edit is printed, and Ctrl-C writes the state file. The edit tests also need another look, since window closing is now checked by destroying the window.